The brush panel test file does not match the project's formatting style. The table-driven cases in the value-text and gamma tests pack their anonymous struct declarations onto single lines and wrap the initializer lists by hand, so running the formatter over the file produces churn. Bring these tests into line with the formatter's output, without changing behaviour.

The two table-driven tests, ValueTextsUseThreeSignificantDigits and GammaFollowsTheGraph, each declare an anonymous struct inline with all members on one line. The case arrays then wrap wherever the author chose. The formatter probably disagrees on both points: it puts each struct member on its own line and lays out the braced initializers either in aligned columns or on one line when they fit. Anyone who formats the file gets unrelated diffs, and that noise hides real changes in review. This is purely a layout fix, so I accept the formatter's layout rather than hand-tuning it. Hoisting the structs into named types would change the code's structure for no gain.

The edge case is making sure the values stay the same: the same nine value/text pairs in the same order, including "1.23e+03", and the same five x/gamma pairs. The loops and assertions stay untouched, so the tests still cover FormatPanelValue and GammaFromCurveX as before. No new test is needed; the existing ones passing again after the change is the check.